The EPG colour code carries its own HSV-to-RGB conversion, although a shared one already exists with the spectrogram analysis code. Two copies of the same colour rule can drift apart. Contact band colours should come from the shared conversion, with the band colours unchanged, and the tests should still confirm that the colours are right.

Today `contact_band_color` computes hue as `1 - n/N`, saturation as the mean column spread over 3, and value as `1 - m/21`. It passes these to a local `hsv_to_rgb`, which clamps its inputs and applies the six-sector rule before returning a `trgb`. The spectrogram header also offers an `hsv_to_rgb`, and it returns a packed `std::uint32_t`. I will include that header, delete the local copy and its declaration, and unpack the result with shifts of 16 and 8 and the low byte. I still need to check that the shared version clamps and rounds the way `channel_byte` did, so that existing band colours do not shift by one step.

With the declaration gone, the test can no longer call `hsv_to_rgb` through this header, so the direct checks for green, blue and grey go. I will replace them with a contact band case in another sector. Setting 0xC3 in row 2 lights columns 0, 1, 6 and 7. That gives hue 0.5 (cyan), a column mean of 3.5 and a spread of 10/4/3. The expected colour is red `v*(1-s)`, with green and blue both at `v`.